When several drives share the line, a reply from a different station currently counts toward the outstanding poll round if its command matches. For example, a "#5.PRD" reply can settle station 3's round. Replies should only count when they come from the station that was polled, so other drives' traffic cannot complete or distort the round.

Today PollSchedule::Take looks only for a command in m_commands whose IsAnsweredBy accepts the reply. It never checks which station the reply came from. On a shared line, another drive's reply with a matching command, such as "#5.PRD 14 1F4", is accepted for station 3 and counts toward the outstanding round. The round can then settle before station 3 has actually answered. The fix is to reject early in Take: convert reply.station with ReplyStation::StationOf and return false if it differs from m_nStationId. Doing this once in Take is simpler than adding a station comparison to each command's IsAnsweredBy. The header comment on Take also needs to say the reply must come from the station asked.

For the test, I'm extending SlowRepliesSkipSlotsInsteadOfPilingUpRounds. It already feeds a PRD reply for the wrong number. I'll add a PRD reply from station 5 at 600 ms, then check that the slots at 600 and 800 are still kSkipped and that nothing is sent. That confirms the foreign reply leaves station 3's round outstanding.